The Gold reader does not load complex variables, so the reference/vtk_elements case, which covers every element type, cannot be compared against its reference and stays switched off. Complex variables should load as real and imaginary parts, and that case should be enabled.

Right now the scans work from VarSVT entries alone. ScanModelVariable and ScanMeasuredVariable take a VarSVT, read its timeSet, fileSet and fileName, and AddScannedVariables names the host variable from the entry's description. A VarComplex keeps its data in two files, realFileName and imagFileName, so it does not fit that shape. That is probably why complex variables fall through. I could write a separate scan path just for complex variables, but that would duplicate the series logic. I'd rather add a small VariableEntry holding the time set, file set, description and file name as written, plus EntriesOf overloads. A VarSVT becomes one entry. A VarComplex becomes two: the real part under the description, and the imaginary part under the description with "I" appended, each with its own file. Then the scan functions take a VariableEntry and stay as they are otherwise.

The call sites that walk the variable lists still need a look so they iterate EntriesOf for both list kinds. The test is reference/vtk_elements, now enabled, so the real and imaginary variables have to match the reference. reference/vtk_elements6, the EnSight 6 complex case, stays off, because this work only touches the Gold path.